Reading the user information file (user.ini) should never use unbounded memory, even if a line in it is huge or the file never ends. Today a line is probably read whole, however long. Also, when the file is refused, the reason should be kept as the program's stop reason, so it survives the window closing, as it does for the other fatal stops.

`read_users` reads each of up to `kMaxUsers` lines with `read_text_line`. That helper probably keeps reading until the line ends, so a giant line or an endless source could grow the string without limit. Other readers are moving to `read_line_piece`, which reads at most a given number of bytes and hands back a longer line in pieces, as fgets would. I'll use it here with a new `kUserLineMax` of 1023 bytes. That is far beyond the 15-byte name plus 31-byte directory a valid line needs, so honest files read the same. An over-long line then arrives as several pieces, and each counts as one of the `kMaxUsers` lines. The first piece should still fail `two_words` or the name and directory length checks. A line of exactly 1023 bytes stays one piece. A test should feed a line longer than 1023 bytes and check that it is refused without reading it all.

`refuse` currently calls `report_message` and then `terminate`. `terminate` now guesses its stop reason from the console strip when none has been set. `fatal_stop` reports the given text, records it as `stop_reason` when none has been set, and then terminates, so `refuse` should use it, keeping the `write_stderr` call. A test should check that `stop_reason` holds the refusal text.